The fake EchoLink session used in tests can only raise events through one typed helper per signal. Tests need to raise an event by its wire name with JSON arguments, checked against the wire table the socket client uses. Then fakes accept and reject exactly what the real client does and cannot drift from it.

Today the fake has one small helper per signal, such as raiseTX, raiseLinkStatusChange and raiseClosing. Each emits its signal directly and checks nothing. The real client now reads incoming events through the shared wire table: EchoLinkWire::readEvent validates the arguments, and the free function raiseEvent maps the result onto the session's signals. A test that wants the fake to behave like the client should take that same path. A switch in the fake from names to its own helpers would repeat the table and its type rules. One example is the OnAlarm status, which must be a 16-bit whole number.

So I build the message with EchoLinkWire::event from the name and arguments, read it back with readEvent, and raise it only if that succeeds. I return whether it was raised. I pass nullptr for the error text because a bool is enough for a test. The fake's file needs QJsonArray. An unknown name should probably fail in readEvent, which still needs a look. A test should check two things: a valid event emits the matching signal, and missing or mistyped arguments return false with no signal raised.